In the Qt shell of the application, several behaviours the old framework provided are missing. When the mouse moves over a chart or a spreadsheet in the main window, that control should take keyboard focus, as it used to, so that wheel and key input reach it without a click. This must not happen while the chart's in-place value editor is open or while a spreadsheet cell is being edited. The view also never gets its initial update after a document is created or opened. Shared fonts lack the system icon-title font as their source.

Right now InitInstance picks the UI language, loads default names, builds the sensor set, starts the log, loads user settings, and then creates a new document or opens the file. After that it restores the maximized or normal show state and turns on drag-accept. Three things are missing. Nothing takes the place of the framework's idle processing, which used to move focus to the control under the cursor. The view's OnInitialUpdate is never called once the document exists. And the shared-font code has no source for the icon title font.

For the hover-focus behaviour I need a hook that runs when the event loop goes idle. QAbstractEventDispatcher::aboutToBlock fires just before the loop sleeps, which is close to the old idle timing. A repeating timer would poll for no reason. Installing an event filter on every chart and sheet would tie this logic to those widgets, when really it is an application-wide policy. I connect with frame_->MainWindow() as the context object so the connection goes away with the window. The dispatcher may not exist yet, so I check for it before connecting.

OnIdle can run very often, so it starts by comparing QCursor::pos() with the cached idleX_/idleY_ and returns at once if the cursor has not moved. Those two members need declaring in the header, along with OnIdle. Next, QApplication::widgetAt gives the widget under the cursor. I do nothing if there isn't one, if frame_ is null, or if its window() is not the main window, so floating dialogs and other top-levels are never touched. Then I walk up parentWidget() from that widget. The first ChartControl or SpreadsheetControl found decides the outcome, and the walk stops there.

For a chart I first look through its Children() for a visible UiWindow whose control ID is IDC_CHART_VALUE_EDITOR. If the in-place editor is showing, taking focus would commit or discard what the user is typing, so I return without doing anything. Otherwise the focus goes to the chart's parent pane, and only if that pane does not already have focus. The pane is probably what handles chart keyboard input. For a spreadsheet I skip it while GetEditMode() is true, and I set focus only when the sheet doesn't already hold it, so focus events are not repeated on every idle pass.

There are other changes in this function. frame_->GetView()->OnInitialUpdate() has to run after the document branch, and before the window is shown, so the first paint sees data that is already set up. SetIconTitleFontSource(IconTitleFontDescription) belongs early, next to LoadDefaultNames, so any font created later already has its source. Its definition lives in the shared-font headers, and I still need to check what it requires.

Tests should pin down these cases: hovering over a chart gives its pane focus; hovering over a spreadsheet gives the sheet focus; neither happens while the value editor is visible or while a cell is in edit mode; nothing changes when the cursor is over another top-level window; and repeated idle calls with the cursor still do nothing. OnInitialUpdate should run exactly once, on both the new-document path and the open-file path.